When a new file is opened while another is loaded and temp.wav cannot be moved aside (for example, a folder already holds the name it would be moved to), the load fails with "Can't replace …". The previously loaded file is then left broken, because its stream was already released. I want the loaded file to stay usable, stopped and ready to play again from the start, with the same message shown.

Today `takeIncomingWav` stops playback and releases the loaded file's stream, freeing the whole BASS library, before it tries the renames, and re-initialises the library afterwards. When the renames fail it calls `fail` itself. By then `hStream` refers to a stream that no longer exists, so the window keeps a dead handle for a file that is still on disk. `LoadMedia` also sets `replaced = true` before the call, so the failure is probably treated as if the old file were already gone. The fix needs the caller to act between the failed move and the error, so `takeIncomingWav` should report success as a bool instead of failing internally. On false, `LoadMedia` reopens temp.wav via `openTempStream` if it still exists, puts the handle back into `hStream`, and then fails. `replaced` is set only after a successful take. The header declaration changes to match.

Since the handle is new, it is not comparable to the old one. The test's loaded-state snapshot should therefore record the stream's byte length rather than `hStream` itself. A new row should block the move by creating a folder at temp.wav's `.old` path, expect exactly "Can't replace <temp.wav>." with no transcoder line, and check that the loaded state is unchanged with the file stopped rather than playing.